The opening-book window's tests hold a build through a process-wide hook that any build anywhere calls, on its worker thread, before each node it inserts. A test sets the hook before opening the window and must remember to clear it in teardown. If a clear is missed, or another window builds at the same time, the hook leaks into code it was never meant for. The window should carry its own hold for the tests, which affects only builds that window starts. Nothing global should be left for teardown to clean up.

Today the global g_bookBuildStepHook is called from inside the SetProgress callbacks of both StartWholeBuild and BuildUp. The callback runs on the worker, so it reads the global from the worker thread while the test thread may assign or clear it, for example in TearDown or halfway through CloseDuringTheFirstBuildStopsItAndKeepsTheWindow. The test fixture sets it through HoldTheBuild before ID_OPEN_BOOK_TREE and clears it in TearDown. The hold belongs to one window, but it is stored as process state.

I'll move it onto COpeningBookDlg as a member with a setter, SetBuildStepHook. Each job lambda captures a copy as stepHook when the job starts. The worker then never touches the member, and clearing the hook mid-test changes only builds started afterwards. That matches the contract I'll document: "a build started from now on". Reading the member live from the worker would only bring the same race back. It looks like the database tests are moving their fill and purge step hooks off statics in the same way, so this keeps the pattern consistent.

The catch is ordering. The first build starts when the window opens, so the hook can no longer be set before the window exists. The comment I'll write says the build starts once the window's first events are handled. So the test helper, OpenWithTheBuildHeld, runs ID_OPEN_BOOK_TREE, asserts the dialog exists, and asserts it is not yet building. Only then does it set the hook. The IsBuilding check pins down that the hook really lands before the job starts; if that assumption ever breaks, the test fails loudly instead of running unheld. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

TearDown still opens buildGate so that a held worker can finish. The global reset goes away. The mid-test reset before BuildUp becomes Dialog()->SetBuildStepHook(nullptr). The waiting-text test and the close-during-first-build test switch to the new helper. They should still show the building state being observed, gate arrivals counted, and a later Build Up running unheld. The header loses the extern declaration and the source loses the definition. Anything else referencing g_bookBuildStepHook still needs checking.